The serial monitor uses far more CPU than it should while watching a telemetry port. The decoder formats up to three numbers per frame at about a thousand frames a second. Every one of those numbers goes through printf-style scientific formatting into a buffer, and then through heap-allocated string juggling to get the digits out. I want number formatting to be cheap enough that it no longer shows up at that rate. The text produced for ordinary telemetry values must stay the same, including the rounding, the separator and the choice between fixed and exponent notation.

Today toDecimal calls snprintf with "%.*Le" at significantDigits − 1 precision on the absolute value. It then walks the text up to the 'e', copying digits into a std::string, and runs atoi on the exponent. roundDigits resizes and inserts into that string. formatFixed builds a separate integer string and a fraction string and strips leading zeros with find_first_not_of and substr. So each number costs a locale-aware printf, a parse, and several allocations. At up to three numbers per frame and a thousand frames a second, that runs all the time in a tool that otherwise mostly waits. The other CPU fixes going in alongside this one (coarse timer, no GLib dispatcher, no repeated modem-line queries on ports that reject them) cut wake-up cost, and this part is the per-frame cost.

I want the digits in a fixed std::array<char, 24> with a count, and no std::string inside DecimalDigits. To get the digits I scale the magnitude by a power of ten so that it becomes an integer with exactly significantDigits digits. I round with rint and print that integer with std::to_chars. Callers ask for at most 18 digits (formatFixed uses 18, formatGeneral 15), and 10^18 still fits in a uint64_t, so the mantissa always fits and has at most 18 characters. That leaves room in the buffer for the carry digit roundDigits may add in front. Powers of ten come from a table built once. Up to 10^27 they are exact in the 80-bit long double mantissa, and beyond that I fall back to powl. Those values are never displayed sensibly anyway.

I start from the exponent floor(log10) of the value as a double. That estimate can be off by one near powers of ten, and rounding can also carry 999…9 up into an extra digit. So I check the mantissa against [10^(n−1), 10^n), move the exponent up or down, and rescale, for up to three attempts. This costs much less than the printf path. It also avoids writing my own exact decimal conversion, which the table-and-rint approach gets close to for the values the decoder actually produces.

Zero, and now also non-finite input, come back as a single '0' digit at point position 1 through one setZero helper. The sign is still taken with signbit, so −0 and values that round to zero still do not print a minus sign in formatFixed, because it checks isZero before writing '-'. isZero becomes a member that scans only the first count digits. An at(index) accessor returns '0' outside the digits, which replaces the repeated "i < size ? digits[i] : '0'" checks. In roundDigits, the carry case shifts the digits right with copy_backward before writing the leading '1'. A result that is all zeros still collapses to zero.

formatFixed now writes straight into the output text. It skips leading zeros of the integer part, falls back to a single '0', then writes the separator and the fraction digits through at(). formatGeneral trims trailing zeros by lowering count. It uses a string_view over the live digits for the E-notation and small-number branches and keeps the same thresholds: above 15 or below −3 for the exponent form. Its plain branch also takes the integer digits through at() and the fraction through the same string_view.

Tests should fix the output for zero and negative zero, and for negative values that round to zero in formatFixed. They should cover carries such as 9.9995 at three decimals and 999.5 at no decimals, and values just under and just over powers of ten, where the log10 estimate is off. They should include large and tiny magnitudes that take the E branch, and values like 0.001 that take the leading-zero branch. Each case should compare against what the old formatter printed.